When a wizard page is waiting on a server (for example, a connection attempt to a host that doesn't respond), the window stays responsive but ignores Cancel and the close box completely. The user who wants to leave gets no response until the wait ends, and their click is simply lost. The wizard should keep that request. Once the wait ends, it should ask the usual cancel question. If the user confirms, the wizard closes, and the server's answer neither moves the wizard nor reports an error. If the user stays, the answer is handled as it is today.

Today wizard_shell::reject returns immediately when m_closing is set or is_busy() is true. While a background_call runs, the window is disabled with a busy cursor, and the close box or Cancel does nothing. That was done deliberately, so nothing reaches the conversion object while the work uses it. The cost is that the user's wish to leave is thrown away. For a silent unreachable host, the only way out is to sit through the connect timeout and then press Cancel again.

I don't want to show the cancel question in the middle of the wait. The page's on_cancel may touch the conversion object that the work is using, and closing the wizard under a running call is exactly what the busy state exists to prevent. So I'll record the request instead. In reject(), when the shell is busy, I'll set a flag, log it, and return. A new wizard_shell::answer_cancel_met_while_busy() answers it later. It returns false while any wait still runs, because busy nests. Otherwise it clears the flag with std::exchange and goes through the same close_if_page_agrees(&wizard_page::on_cancel, ...) path that Cancel uses. It reports true only when QWizard::reject actually ran. Reusing that path keeps the page's own question, box_question, and its veto unchanged.

The point to resolve this is background_call::on_finished, after end() has restored the window and before done() runs. If the wizard closed, the continuation is skipped and logged. That means no navigation and no failure box. If the user said No, done() runs as before, so a failure still shows its message and keeps the page, and success still moves to the next page. The comments in the background_call header and the busy_window class currently say the wizard is deaf to Cancel and the close box, and they need updating. The comment on set_busy needs the same.

Tests should pin down both outcomes. In the wizard_frame test, closing the shell while the page is busy must return false and leave the window visible. After answer(), exactly one box_question must appear. With Yes, the window hides, the continuation count stays 0, the current page is still the first, the cursor is restored, and no failure box appears even for -2. The existing waiting test now meets the cancel question and answers No first. The unreachable_host test must expect the question before the error box whenever it called reject() while busy.